The accountant lookup button on the contributor registration screen should also open when its Alt-letter mnemonic is pressed, just as it does when clicked. Closing the lookup without a choice must leave the responsible CPF field unchanged, for keyboard-only users.

The test in registerButtons currently covers the "closed without a choice" path only by calling botaoContabilista()->click() directly. Nothing checks that the button's Alt letter ('o') opens the same lookup, so keyboard users have no test guarding that path. I'll switch that step to go through the keyboard. First I clear `opened`, then make the screen active with showActive. Then I send Alt+o to the focused widget, falling back to the screen itself if nothing has focus.

A mnemonic activates the button with a short delay rather than at once, so I use QTRY_COMPARE to wait until `opened` equals "zul::TCad_Contabilista". After that, the test still asserts that Resp_CPF in registros() stays "11144477735". If the screen's letter for this button differs from 'o', probably the button's label needs its ampersand checked.